The site-scale benchmark builds the site once, for one page count, in the same process. Every figure is a single sample, so a noisy run can skew the comparison with Hugo. Nothing shows how the per-page cost grows as the site gets bigger, and nothing puts the export's wall time beside the plain cost of writing the same files to disk. I want each figure to be a median over several independent runs, with a count the user can choose. I want more than one page count accepted, with the growth of per-page cost reported for us and for Hugo. And I want a copy-and-sync reference for the files the export wrote.

Today main parses one page count plus --full and --keep. It builds the Hugo site and times hugo as a child process. It then creates the document, drains the processor queue and measures our cpu, wall time and peak memory (VmHWM, after resetPeakMemory). It prints one set of figures. Everything happens once and in one process. That has two effects: one sample is all there is, and the peak memory and resident size of a second build would carry state left over from the first. Repeating builds inside the same process would distort exactly the memory figures we care about.

So I want the process to re-execute itself in a measuring mode, a hidden --once flag. That run does one build and prints its figures on a single "figures:" line. The parent runs it n times per page count through lq::runProcess on QCoreApplication::applicationFilePath(), parses the line and takes the median of each figure. Every run then gets fresh memory accounting and a fresh RUSAGE_CHILDREN total for Hugo. I'll gather the figures in a plain struct with an index accessor, so that printing, parsing and taking the median all loop over the same ordered list. The parser checks that exactly figureCount values come back and treats anything else as a failed build. The parent forwards the child's stderr so error reports are still seen.

For the median I sort each figure's values and take the element at size/2. A figure reported as -1 in any run stays -1. This covers Hugo not being installed, and Hugo failing, where I now set all three Hugo figures to -1 instead of reporting a failed run's timing. The copy reference is also -1 when cp or sync fails. The other benchmark is moving from best-of-three to median as well, so this one should follow the same convention.

For the copy reference, after the export I measure the size and file count of the homepage folder it wrote, using QDirIterator with hidden files included. I then time /bin/cp -r into the work folder followed by /bin/sync. The copy printout uses the median export wall time, from the start of its preparation until the queue is empty. I also remove Hugo's root after its build, so that sync is not flushing Hugo's output and the temporary folder holds less. The reference line only prints when the copy time is positive, which avoids a division by zero or a negative value.

Page counts now accumulate into a vector, with 500 as the default when none is given. The medians go into a std::map keyed by page count. I compare each larger count's cpu per page to the smallest count's. Hugo's growth is printed only when both of its cpu figures are positive, and in that case the ratio of the two growths is printed as well. Each count's block is flushed as soon as it finishes, because long runs need progress output. MyApplication and registerScriptSteps move into the measuring function, since the parent does no building.

This is a benchmark, not a test. What I'll check by hand: --runs 1 with a single count still prints the same kind of line as before. Without hugo, the growth lines print only our figure. --keep still copies the homepage folder, and with several runs it simply overwrites the same folder each time. The header comment should describe the new usage and the median.